Under /UTF8, a filter condition is converted as one block of text into each table's code page before it is applied. The conversion should touch only the parts of the condition that need it, so conditions stay intact and filter identically on the main and comparison tables.

Today `handle_filter` builds `in_page_of`, which, when `session.settings.utf8` is set, passes the whole condition through `text_utf8_page(table).from_utf8`. It does this once for `session.table()` and once for the comparison table. That treats the expression as plain data. Field names, operators, function names and literals are all run through the code page mapping together. Probably only the quoted text values that are compared against field contents actually have to be in the table's page. Converting the rest risks changing text the expression parser must read exactly as typed, for instance a character that has no mapping in that page. The conversion needs to understand the expression, so it belongs with the expression code rather than with `text_convert`.

I am moving the work into a helper under `expr/substitute.h` that takes the table and the condition. That keeps `in_page_of` as a single call, and the per-table behaviour for the comparison table stays as it is. Once the filter handler no longer needs the `table/text_convert.h` include, I drop it. Without /UTF8 the condition still passes through unchanged. Tests should check four things. A non-ASCII literal must reach each table in that table's own page. Characters outside literals must be left alone. A condition with no literals must come out identical. Two tables with different pages must each get their own conversion.